The SegmentEntry constructor's member initializer list packs several initializers onto one long line. This breaks the project's one-initializer-per-line style and makes the list hard to read and diff. Reformat it to match the project's style, with no change in behaviour.

The SegmentEntry constructor initializes p_, q_, inside_, x0_, y0_ and x1_ on a single long line, then puts y1_ on a continuation line. The values come from p, q, inside and the std::min/std::max of the coordinates. The code works. The problem is layout only: the bin-packed list is inconsistent with how initializer lists are probably formatted elsewhere, and any later edit to one member would churn that whole line.

I am putting each initializer on its own line, aligned under the first, in the same order. Keeping the order matters, because it should follow the members' declaration order and I don't want to trigger reorder warnings. Every expression stays exactly as it is, so x0_/y0_ still take the minimum and x1_/y1_ the maximum. No test needs to change. The existing bounding-box behaviour simply has to keep passing.